Today one address can take every node on the listener: a single host opening many connections fills all the nodes, and honest callers hear that all nodes are busy. There should be a limit on simultaneous calls from one address, default 4, that the operator can change. Calls beyond that limit should be hung up at once.

The option parser takes -n for the total node count (1 to 10000, default 16) and has no per-address setting. So the only bound on one host is the whole node pool. I'll add a --per-address option that is parsed like -n, with the same number() range check of 1 to 10000, and stored in options::peraddress. I'll also document it in the usage text. A caller over the limit is simply hung up; unlike the nodes-busy case, it gets no "please call again" message. Going per address rather than lowering -n keeps room for many distinct callers while stopping one flooder. The default of 4 still needs to be set where the options struct is defined, and the accept path has to count live sessions by peer address and release the count when each one ends.

Existing benches that open many callers from loopback, such as the waiting test that opens as many callers as -n allows, would now be cut off after 4. They need --per-address raised to the caller count. Tests should check that call number five from one address is dropped at once, that a different address still gets in, and that the count frees up after a hangup. The parser should also reject 0 and values above 10000.